Every monitoring set builds its full limit model as soon as it is created or copied: the limit list, a limit view for each channel, and the binding between them. That includes the many sets that sit in caches or travel as copies in signals and never have their limits read. This wastes work. Sets should build their limit model only when something first asks a channel for its limits, with no change to what callers see.

At present the AE channel's getMappedLimits simply returns m_mappedLimits, and the channel's operator== compares the two m_mappedLimits views directly. That only works because the set fills in every view while building its dynamic parts. If the set builds the limit list and the views lazily, a channel can be asked for its view, or compared, before any view exists. So getMappedLimits moves out of the header. It gets a back-pointer m_set to the owning CMonitoringSet, which is null in a copy. When the view is still missing and m_set is set, it asks the set to buildLimitModel() and then returns the view. operator== has to go through getMappedLimits() on both sides. Otherwise two equal sets, one already built and one not, would compare unequal. The voltage channel gets the same treatment.

buildLimitModel is const, because getMappedLimits is const. That is why the limit list and the detached limits become mutable unique_ptrs in the set. The channels must be friends of the set to call it.

A copy has no m_set, so for a copy the view stays null unless it was given one. I still need to check that the set's copy path assigns m_set only to the channels it owns.

Tests should cover:
- getMappedLimits on a fresh set returns a non-null view.
- A built set and an unbuilt set with the same record compare equal.
- Building happens only once.